The term totals read straight from the two pasted texts and the entries built for display no longer agree on what they report. Items that count nowhere get line numbers that ignore blank lines trimmed off the top of a text, and unreadable head counts silently become 0 without being reported. Both paths should report the same uncounted items, numbered on the lines the user actually sees.

Right now termOfTexts runs its own loop. It cuts both texts with a local nextLine helper, treats a missing head-count line as empty, and hands each line to parseTimeLine with a QStringList of rejected items. Every rejected item then goes to the UnreadItemHandler as a RejectedItem numbered from line 1. That duplicates buildEntries. Any rule I add there, such as reading a head count the way a spreadsheet shows it or reporting a head count that cannot be read or is too large, would have to be added twice. It also means the numbering cannot start anywhere but 1. Instead of teaching this loop about head counts and first lines, I make it a thin caller of buildEntriesLineByLine. It appends each line's entries to a list, folds them into the term with addToTerm, and clears the list, so memory still grows with the texts and not with the number of items. Its signature takes an UncountedItemHandler and FirstLines, both defaulted, so existing callers still compile.

Several things move out of this header and file: UnreadItemHandler and the std::function include, nextLine, takesPlaceIn, and lastTeachingWeek. lastTeachingWeek and the week test probably belong with the entry parsing now, and I still need to check that every user of them includes the right header. A test should check that termOfTexts and buildEntries followed by termTotals give the same totals and the same uncounted items, including line numbers offset by FirstLines, unreadable or out-of-range head counts, and a missing head-count line, which counts as 0.